The main window's stereonet always draws only the default (Tenvar) confidence ellipses, and the statistics panel shows nothing about other regions. Users want to pick Hext or bootstrap confidence regions from a selector. The net and the panel should then redraw with those ellipses and figures, so results can be compared without going to the batch tool.

Today the Browser has click handlers for the display checkboxes, such as chcEllipses_Click and chcF1P_Click, which go through setDisplayFlag. Nothing lets the user choose the confidence region, even though DataSession now carries Region, Regions and BootstrapSeed, and ComputeStatistics fills the regions. The controls gain cboRegion and lblRegion, so I need a cboRegion_Click handler. The region is a choice among several, not an on/off flag, so setDisplayFlag does not fit. The handler should ignore an index outside the combo's items and mirror the chosen item into box.text. It maps the index to ConfidenceRegion as index + 1, which probably puts Tenvar at 1. While the views are not ready, it only records the choice.

Once a set is open, the handler recomputes statistics so Regions matches the new choice, refreshes the panel with showStatistics for the active-record count, and redraws with Overview_Show. The test should check that choosing Hext or bootstrap bumps the picStereo revision, shows lblRegion with the right text, and sets regionChosen and the curves. It should also check that index 0 hides the label again.